Several render test files each build the same "Nord" brand style by hand, and others build the same warm style, repeating hex colours and font names. Keeping these copies in sync is error-prone. The tests should share one definition of each brand style so a palette tweak lands everywhere at once.

In this test file, darkStyle() fills a VisualStyle field by field: brand name "Nord", primary 2B59FF, secondary 7BD3EA, accent FF7A59, background 0E1220, and Inter for both headline and body fonts. The same block appears nearly verbatim in other render tests. Some differ only in brand name ("Atelier Nord"), one flips the background for a light case, and a second family repeats the warm palette (FF7A59, FFD166, 0F0F14, 141210) with no fonts set. I want one shared test header that offers a Nord builder and a warm builder, each taking the brand name, since apart from the light case's background the name is the only thing that varies.

Here darkStyle() just returns the shared Nord style named "Nord". Callers that need more, such as a logo, a screenshot or a light background, start from the shared value and override fields, so the builders stay small. Each test file needs the new include. The shared values must match the old ones exactly so existing pixel and palette assertions keep passing unchanged.